The GUI component tests each carry their own copies of the same helpers: an event-pumping loop with a guard time, a message-box expectation that checks the text and the fixed test title, a button-click simulator, and code that captures a window to a PNG under the test output folder. The copies have drifted. One message-box check also asserts the OK style and one does not, and the click helpers differ in null handling. I want all the suites, starting with the custom grid tests, to use one shared set of helpers, so a fix or a new check lands everywhere at once.

The grid test file defines its own RunUntil, which yields the app, processes pending events and sleeps 2 ms until a predicate holds or a 5000 ms guard runs out. RunFor is built on top of it. The file also has an ExpectBox that answers wxMessageDialog with OK and checks the message, the title "Net Kestra test title" and the wxOK style. Its picture saver refreshes the frame, runs events for 300 ms and blits the frame's window DC into a bitmap. It then blits the status bar separately, because that is a window of its own. Finally it writes a PNG into a "custom_grid" folder under NK_TEST_OUTPUT_DIR, registering the PNG handler if it is missing. The batch dialog tests have near-identical copies of ExpectBox and Click, the option dialog tests have their own Click, and some already pull FocusOn, RunModal and SavePicture from a shared dialog_run header.

The need is duplication, not a bug. I am replacing the shared header with a broader dialog_test_support one in the nktest namespace. It will hold RunUntil, RunFor, ExpectBox, Click, kTestTitle and a SavePicture that takes a subfolder name, plus any extra windows to paste into the capture. With that, the grid file drops its local helpers and its chrono, thread, filesystem, DC and image includes. It brings the shared names in with using-declarations, so the test bodies stay unchanged.

I could keep SavePicture specific to the grid, since only the grid needs the status bar pasted on top. But that would keep the capture-and-save logic in two places. Passing a list of child windows, blitted at their positions, covers the status line and is harmless for dialogs that pass none. The subfolder becomes an explicit argument, so the dialog suites now say "dialogs" and the grid says "custom_grid". The shared version should still call RefreshGrid's equivalent of refresh and update on the target and let events settle before reading the screen. I need to check that it keeps the settling delay; otherwise grid pictures may come out half drawn.

For ExpectBox, the shared version should check the message, the title against kTestTitle, and the OK style. The batch copy lacked the style check, so adopting the shared one tightens those tests slightly. That is desirable, but if any batch-dialog box is shown without wxOK it will start failing, and I need to check that. The title provider in the grid fixture should return kTestTitle rather than a repeated literal, so the title lives in one place.

Click should take a wxWindow*, assert that it is not null, and send wxEVT_BUTTON with the window's own id. That covers the batch suite's OK clicks through FindWindow(wxID_OK) and the option dialog's button lookups. The option tests can also move from CallAfter plus ShowModal to RunModal, and their typing test can use FocusOn and PressKey. Other suites that include the old header need their include switched, and the build target must still define NK_TEST_OUTPUT_DIR for the shared source.

For testing, the existing suites are the check. The grid tests that expect boxes, and the picture tests, should behave as before, and the PNGs should land under custom_grid with the status bar visible. The batch tests should pass with the stricter ExpectBox. If pictures or box checks go missing, it probably means the shared helper dropped a step the local copies had.